The view benchmark compares our tree against QGraphicsScene on full repaints, rendering into the navigator map, repainting after a wheel scroll, and hover hit tests. It does not measure rubber-band selection. Selecting by a rectangle is now being moved off a scan of every shape and onto the paint index, so we need a number for it on every diagram size we already benchmark. The number should appear in the ratio lines next to the peer's, so a regression in the selection path shows up just as hover or paint regressions do.

Today the benchmark registers a tree variant and a scene variant of each operation for every diagram size, and pushes a TRatio naming both runs so the summary prints "ratio NAME = VALUE". Hover has SceneHitTest and its tree counterpart, but nothing runs SelectInRectangle. SelectInRectangle is changing to query IPaintIndex->ItemsIn around the rectangle converted to diagram coordinates, padded by IndexSlack. The old version walked FShapes in full. A benchmark is the natural way to confirm the index pays off on large diagrams. I add it by following the existing pattern, not by building a separate harness.

The band should be a fixed region of the view that both sides agree on. I take the middle half of the centre view: x and y start at a quarter of ViewWidth and ViewHeight, and the size is half of each. For the tree I show the view at CentreOffsets and pass the band in screen coordinates, because SelectInRectangle projects from screen to diagram itself. For the scene I offset the band by CentreView's top-left to get scene coordinates and call Scene->items(Area). The two are not strictly equal work. The tree actually changes its selection state, while the scene only collects items. I note that asymmetry in a comment rather than add setSelected calls, because items() is the cost a scene-based editor would pay to find what the band touches.

Several details matter. SelectInRectangle updates Selected(), and with scroll-to-view on, the selection could move the view between iterations and change later results. So I call SetScrollToView(false) first. I clear the selection at the end so later benchmarks on the same cached diagram from DiagramOf start clean. TRectF is built from left/top/right/bottom, so I use Band.right() and Band.bottom(). QRect's right() is inclusive, one pixel short of left plus width, which is close enough for this purpose. Each side reports a "selected" counter so a reader can check that both found a comparable number of things. A large mismatch would mean the band or the offsets are wrong, not that one side is fast. I also extend the header comment to list the new measurement.

This is not a correctness test, but the counters expose the essential point: whether the tree count is nonzero and tracks the scene count as the diagram grows. A selection that silently misses shapes because of the index slack would show up there. The drag-and-drop and view tests cover behaviour separately.